The render test helper installs the render hooks directly with InstallRenderHooks. The programs and the other tests now set up their start-up pieces through one shared start-up path. This helper should set up its render hooks the same way the programs do, so rendering tests exercise the real start-up and not a private shortcut.

Right now EnsureRenderApp creates a QGuiApplication once if there is none, and then it calls InstallRenderHooks every time it runs. The programs (hostile_view and the reprint entry points) and the viewer test environment no longer call that function. They build a TKespStartup from TKespStartupOptions with renderHooks set. If this helper keeps the old call, the render tests check a setup that no program uses. The include of render/page/renderhooks.h then also becomes dead weight, so it gives way to apps/common/kespstartup.h.

The hard part is lifetime. The start-up object probably takes down what it installs when it is destroyed; the print dialog and workstation bridge tests depend on exactly that. So a local object inside EnsureRenderApp would drop the hooks as soon as the function returns. EnsureRenderApp may also be called many times. A function-local static built by a lambda fixes both: it is created once, lives for the rest of the test program, and is leaked on purpose so nothing tears it down at exit after QGuiApplication. A test should confirm that the pages still render with the hooks in place on a second call to EnsureRenderApp.